The benchmark support header keeps its own copy of the library's types: a Node struct, an EntryFn typedef, hand-written pointer types for the recorder's trace_new, trace_add and trace_print, and a hard-coded list of the seven deliverable names. The libraries now ship a public header that declares all of this, including a table of the algorithms. If the two drift apart, the benchmark breaks quietly or calls functions through the wrong types. The benchmark should take its types and its list of deliverables from the public header, so that it cannot disagree with the libraries.

Today the benchmark header declares a struct Node with position and next, and an EntryFn that takes a const char*, an int32_t, a char* and an int32_t and returns a Node*. It types the three recorder pointers by hand as void() and void(int32_t). It lists the deliverables as a literal vector: turbo_reverse_factor, morris_pratt, not_so_naive, raita, tuned_bm, berry_ravindran, skip_search. load() casts each dlsym result to these local types, and count() walks a list of Node. All of it mirrors, by hand, what include/smtrace.h now declares.

The cause is duplication. The fuzz support has already dropped its local trace_node and function typedefs in favour of the header, partly because UndefinedBehaviorSanitizer checks that a function is called through a pointer of its own type. The test quirks table is keyed to the rows of SMTRACE_ALGORITHM_TABLE. The benchmark should follow the same pattern. I could keep Node as an alias for trace_node, but that keeps a second name for no reason, so count() takes a const trace_node* directly. The Routine members take the header's smtrace_entry_fn, smtrace_trace_list_fn and smtrace_record_fn, and the casts in load() use the same types. The member names and the dlsym symbol names stay as they are.

For the names, I expand SMTRACE_ALGORITHM_TABLE with a local X-macro that stringizes the first argument of each row. It is variadic, so extra columns in a row are ignored. I undefine it right away so it does not leak. The comment should now point at the header's table, not at some separate list of deliverables. One thing to check is that the table's order and spelling match the old literal list. The benchmark's output order depends on it, and the entry symbol is looked up by that same name.

Other parts of the benchmark, such as the per-routine hard-case makers, are being split into one function per table row. Any code that still compares routine strings probably needs a look too. As for tests: deliverable_names() should return exactly the header's rows in order, and every name should load, meaning dlsym finds the entry and all three recorder functions. A build with UBSan's function check should run the benchmark's calls without a type-mismatch report.